There are currently two identical do-nothing progress indicators. One lives in the windowless run path and the other in the benchmark code. They can drift apart, and every new windowless caller would need a third copy. I want a single shared silent progress display that all of these callers use.

In the windowless run, `ejecutarSinVentana` builds a local `SinProgreso`, which is an `IndicadorProgreso` whose five overrides do nothing. It passes that object to the map and progress code. The benchmark file has a class `IndicadorMudo` that is character-for-character the same. Neither copy adds anything beyond silencing the interface, so the duplication has no reason to exist. My plan is to move one definition into the header that declares `IndicadorProgreso`, right after the abstract class, and call it `IndicadorMudo` because the benchmarks already use that name. Then I delete both local copies. This file's anonymous-namespace class goes away, and the run declares `IndicadorMudo progreso` directly. I keep the old comment about nobody watching inline at that spot.

Any file that used either copy now needs that header included. That is probably already the case, since both copies subclassed `IndicadorProgreso`, but I still need to check. Behaviour does not change. Windowless output and the benchmark numbers should stay the same, and the existing windowless tests should pass without being touched. The only new thing to check is that the code builds.